When I make an exe from a script, the save dialog proposes the document's whole title with ".exe" tacked on. For "report.larkwheel" that gives "report.larkwheel.exe", and a name I type has ".exe" forced onto it. I want the script's name without its extension proposed, and the name I type kept exactly as I typed it.

Today CLarkwheelSyntaxEditView::MakeExe builds its FileDialogRequest inline. It sets save, defaultExtension ".exe", an initialName of the title plus ".exe", and an "Executable Files" filter. So a saved script's extension stays in the proposed name. The dialog code also appends the default extension whenever a saved name has none. I'm moving the request into a small function in its own MakeExeDialog header so it can be tested without a view. It strips the title's extension, sets save, and leaves defaultExtension empty. The shared dialog then needs to return the path unchanged when defaultExtension is empty instead of adding one, which other save requests probably rely on staying as it is.

Edge cases for the stripping: "nightly.backup.larkwheel" loses only the last part. "Untitled1" and a job name like "Daily report" have no extension and stay whole. ".larkwheel" stays as it is, since it is a bare dot-name. Tests should pin these proposals, save being true and the empty defaultExtension. The editor test's expectations about initialName and the filter also need updating.